Two spots in the object lifetime tests break the file's formatting style. The expected log vector in the weak-reference-in-constructor test wraps over two lines, and the reader thread's spin loop in the race test spreads an empty body over two lines. Both should match the project's formatter output so format checks pass and diffs stay clean.

Both spots are purely stylistic. In the constructor test, the initializer for expected, which holds "derived", "base: weak empty", "hook", "base: weak empty" and "after associations", is split after the fourth entry, probably because an earlier formatter setting used a narrower column limit. In WeakReadsRaceWithTheLastReleaseSafely, the reader lambda spins on `while (!go.load())` with its empty braces on separate lines. The project's formatter settings probably now allow a wider line and short empty blocks on one line. I should confirm that against the config before relying on it.

My plan is to put the vector on one line and collapse the spin loop to `{}`. Nothing about behaviour changes. The strings and their order stay the same, the spin still busy-waits on go, and the lock loop is untouched. I won't hand-tune any other formatting. I'll just run the formatter over the file, and probably over the rest of the project too, and keep what it produces. No new test is needed. The existing tests should pass exactly as before.